The test support helpers read mesh check residuals and confirmations from shared global records, not from the circuit session under test. That ties tests to hidden global state: the test suite resets the records in an init slot, and results can leak between tests. The helpers should read everything from a given session. Tests also need a simple way to get the diagram a freshly solved screen would show for a set of values.

Today meshCheckResiduals() takes no argument and reads modcubic().meshCheckResidual, and checkingStageConfirms decides whether to run the first-mesh alternatives with the global meshConfirmed(1). Since the session now keeps its own checks (session.checks() holds residuals, checked, confirmed and confirmedMesh), the helpers should take the session. I give meshCheckResiduals two overloads. One takes a MeshCheckState for callers that already hold one. The other takes a CircuitSession and forwards session.checks(). The include of records.h can then leave the support file. Tests that used modelect() or modcubic() directly, along with the init() reset, need to move to the session's accessors.

For diagram tests I add solvedView(row, values). It builds a fresh CircuitSession, sets the values, runs solveAll and then individualValues, and returns diagramView(values). When the solve gives no labels the view comes back with empty ones. A test should pin down that a stopped command leaves the session's results unchanged. It should also check that a second session's checks never show up in another's residuals.